Cookie modes 2 (shared jar) and 3 (browser-like store) in HttpRequest rely on hidden global state. Mode 2 only works between module start-up and shut-down, and mode 3 writes into one process-wide store that tests have to clear by hand before and after use. Because of this, two independent users or test cases cannot keep separate shared cookies, and state leaks between them. Callers should instead hand a request the shared cookie state they own, so several requests share exactly what they were given. A request made without it should send and keep no cookies in modes 2 and 3.

Today a request in kSharedJar mode asks SharedCookieJar() for the module-wide jar. That jar exists only after ModuleStartup() and before ModuleShutdown(). In kPlatformStore mode the request goes straight to PlatformCookieStore::Instance(). Both are globals. The tests show the cost: the shared-jar test wraps its requests in ModuleStartup/ModuleShutdown, the path-rule test calls Clear() on the singleton at both ends, and the eight-thread test fetches the jar back through SharedCookieJar() to inspect it. Any test or caller that forgets the bracketing or the clearing sees leftovers from someone else.

My plan is to pass the shared state in rather than look it up. HttpRequest gets an explicit constructor that takes an optional pointer to a shared-cookies object, defaulting to null and documented as having to outlive the request. The object holds a jar and a platform store. ApplyCookies and CaptureCookies use shared_->jar in kSharedJar mode. ApplyPlatformCookies and CapturePlatformCookies use shared_->platform_store and return early when shared_ is null. Copies of a request keep the same pointer, so they share the cookies as they already share the component, while each copy still gets its own jar_.

I considered keeping the module state and just resetting it per test. That leaves the coupling in place and still gives every caller in the process one jar. A shared_ptr would settle lifetime, but the callers I expect, such as tests and feeds, own the state on their stack or as a member. A raw pointer with a stated lifetime rule is simpler and mirrors how the request is used on one thread.

The main edge case is the null pointer. In mode 2 the old code already did nothing when no module jar existed, so a late request sent no cookies. Mode 3, however, always had the singleton. Now, without shared cookies, mode 3 must neither send nor store anything. Concurrency is the other edge: eight threads each build their own request over one shared object and write into one jar. The jar's own locking still carries that, as it did for the module jar, so I only need to keep the test.

Other places need attention. The module_state include goes from the request implementation. Region-status code that registered ModuleItem reset hooks on the shared tables moves to a request pool and stops relying on module slots. Every remaining caller of SharedCookieJar, ModuleStartup or PlatformCookieStore::Instance needs a look to see whether it should now own and pass shared cookies instead.

The tests should pin several things. Mode 2 through one shared object carries "a=1; b=2;" from /set to /echo, first.Jar() stays empty, and shared.jar holds a=1. A request built without shared cookies in mode 2 still gets "GET|". Mode 3 keeps path scoping: /echo gets nothing, and shared.platform_store returns "sid=abc" for a URL under /scoped. A mode 3 request with no shared cookies, sent to /scoped/one and then /scoped/two, ends with empty response text. After the thread test, shared.jar has exactly kThreads keys for 127.0.0.1, each with its matching value. The module_state and platform_cookie_store includes drop out of the test file.